The help footer describes exit codes, but it says nothing about PITCH_AUTOPILOT_RENDER_TIMEOUT. That variable bounds how long a picture may take. Users cannot learn its default or its accepted values, and they cannot learn that a malformed value now ends the run as a usage error. The help should say all of this.

The footer in kFooter lists only the exit codes: 0, 1 and 2, and how a study ends. The renderer header is getting strict parsing of the timeout variable. TimeoutSeconds accepts ASCII digits only, a whole number from 1 to kMaxTimeoutSeconds (3600), and FindRenderer raises UsageError that names the variable for anything else. That means a stray value in the environment now gives exit code 2, and the help should explain why. The default of 30 seconds comes from the settings code. I should check it there rather than trust memory, and the 2 s per million pixels stays an internal detail I leave out.

I'll append two lines after the exit-code sentence so the footer reads as one block. They give the default, the range and the digits-only rule, and they say that any other value is a usage error. I'll wrap the text to the existing width. A help-output test, if there is one, should probably check that these lines appear and that the stated range matches the constant.